Converted views currently round every quotient in a comparison to its MySQL scale. That is wrong when the other side is a FLOAT, a DOUBLE, a text value or a number with an exponent. MySQL then compares in doubles, and the quotient keeps its 9 decimals. For example, 1 / 3 <= 0.3333e0 is false in MySQL. The results must match MySQL.

Today pgs_view_compared_quotients looks for a plain comparison operator. It takes the operand on each side, and when one is a quotient or an average it rounds that operand to its scale. That reproduces 1 / 3 = 0.3333 and 2 / 3 * 3 = 2. It does this no matter what the other operand is. When the other operand is a FLOAT, a DOUBLE, a text value or a literal like 0.3333e0, MySQL compares in doubles and the quotient keeps its unrounded 9 decimals, so the rounding gives wrong truth values. The fix is to check each valid side with v.computes_in_doubles and skip the rounding when either side computes in doubles. I am not giving the quotient a different scale. The rule I follow is that the comparison does not round at all.

The test view should cover several cases. It needs a quotient on the left against an exponent literal and one on the right (0.6667e0 <= 2 / 3). It also needs 1e0 * t.id on one side and a FLOAT column from nums joined by id. I also update the comment on the function.